The waveform and spectrum plots can only be read with the mouse. Pointing at a place shows a tooltip giving the time and voltage, or the frequency and magnitude, but a keyboard user cannot reach the plots at all, and a screen reader learns nothing about them. Each plot should take focus by Tab after its window's other controls. Cursor keys should move a mark along the trace or the spectrum's lines, or nudge it by a pixel, and show the same readout the mouse would give at that spot. A screen reader should get that readout as the plot's value and a short description of the plot in words.

Today a plot's readout comes only from mouse movement. Form2 connects PlotSurface::MouseMoved to Picture1_MouseMove, which sets the decimal separator and renders the session's Readout events. AppWindows then calls SetReadout with the text alone. Nothing records where the readout was taken. So there is no cursor a keyboard could move, and nothing to hand to accessibility beyond a tooltip.

I'll let the session own the cursor, because the session already knows the drawn trace's columns and the spectrum's lines. Stepping "previous/next/first/last" by data item, and "left/right/up/down" by a layout pixel, belongs there. The form just forwards a CursorKeyPressed signal the same way it forwards mouse moves. The readout event gains x and y, and SetReadout takes that point, so the surface can keep a Mark and expose the text as its accessible value. A new "described" event sets the accessible description, with "" meaning blank. I'd rather not compute any of this in the widget, because the readout text must match the mouse's exactly, decimal separator included.

The edge cases are mostly around the ResultWindow. When the plot is resized or the device ratio changes, Blank rebuilds the canvas. A cursor kept in layout pixels of the old size would then point somewhere else, so Blank has to drop it, and the drawn record has to be reset as well. That means keeping the screen size and ratio together as a PlotScreen, with the made copy compared to the current one. Drawing moves out of RunAnalysis into DrawWaveformPlot and DrawSpectrumPlot, so a resize can redraw from the last run without a press. The existing tooltip-persistence test needs updating for the new SetReadout signature.

The new test runs the defaults and opens the spectrum. For each plot it activates the window and tabs until the plot has focus, which confirms it sits in the tab order. It then presses End, Left and Shift+Up. It checks that a Mark exists, that the accessible Value equals the tooltip, and that the Description is not empty. Then it sends a real mouse move to the mark and expects the identical tooltip, which proves the keyboard and the mouse agree. Finally, on the spectrum, End then Left should land on the carrier line at 30000 Hz, 2.50E+01 V. So the Shift+Up nudge must not change the readout there, which is worth confirming in the session's rounding.